The grids' columns do not fit the window. Once a grid's columns are sized to their contents, their total can run wider than the view and force horizontal scrolling. If there is spare room, it is left unused. Each grid should fill its visible width. When it is too wide, one chosen column should give up the extra width, but never shrink below its own title.

Right now the grid_columns file only holds the GridColumns proxy, which maps query columns to titles and check boxes. Nothing sizes a QTableView's columns against its viewport. I want a free helper, fitColumns(grid, flexibleColumn), that callers can run after loading data and again on resize. The main window is gaining a resizeEvent override, so that is probably one caller. The helper turns on stretchLastSection, so spare room goes to the last column. It then sizes every column to its contents and sums the section widths. If the sum exceeds the viewport width, it takes the excess out of the flexible column only. I chose this over shrinking every column in proportion: that would clip short fields like numbers and dates, while one long text column can lose width without much harm.

There are edge cases. A flexibleColumn out of range, including a negative value, means no shrinking happens. The shrunk width is floored at the header title's advance plus 16 pixels for padding, so the title stays readable even if some overflow remains. The file now includes QHeaderView and QTableView. A test should check that a wide grid's flexible column ends up no narrower than that floor.